Every channel's place in a packet and its conversion formula are written out by hand in the packet decoder. The test log builder repeats the same layouts, so changing one channel means matching edits in several places that can drift apart. I want the channel catalogue to be the one place that says where each raw field sits, what type it is and how it becomes a value. Decoded values must stay bit-for-bit the same as today. The decoder should also stop building the "EPS: … | Radio: … | Status: …" counts text. It should simply report which group stored a record and that group's new count.

Today `DecodePacket` switches on the byte at position 19 and calls one of three hand-written functions. `decodeEps` reads little-endian words straight from `frame.bytes`, because an EPS frame is only stored at a count of 54, so positions 21 to 53 are the frame's own bytes. It reads channels 18 to 20 through `frame.at(54..56)`, which gives 0 beyond the frame. `decodeRadio` spells out each formula: `ReadU16 * 3.3 / 1023`, squared words times 0.000239, `* 0.32258 - 50`, `* 0.016129 / 100` and `/ 256`. `decodeStatus` stores one word. After every packet, whatever its type, the decoder also rebuilds the counts text, bumping digits in place when possible, and pushes it through `ShowCounts`.

The catalogue header is growing a position, a raw type and a conversion for each channel, plus the shared packet positions, type codes and `EpsFrameCount`. The decoder should read from that instead of carrying its own copies. The catch is exactness. The formulas are evaluated in double from left to right, so the conversion has to run in a fixed order: square, then scale, then divisor, then offset. Any step with its neutral figure must be skipped rather than performed, so the expression matches the hand formula. For example, `x * 3.3 / 1023` is scale then divisor, and `x * 0.32258 - 50` is scale then an offset of -50.

A runtime loop over the table is the obvious reading, but it would branch on raw type and conversion for every channel of every frame, in the hot path. So I make the channel number a template parameter and expand each group's channel range with an integer sequence. Each channel then compiles to the same direct read and arithmetic the hand-written code had. The old EPS fast path becomes a compile-time test: a field lying wholly inside an EPS frame is read straight from the buffer, and anything else goes through `frame.at` or `readU16`, which keeps the zero-beyond-the-frame behaviour for channels 18 to 20. Channels the table marks as carried by no packet are not written, so their slots keep 0. The three decode functions collapse into one `decodeGroup` per group.

The counts text is a display concern. Instead, the decoder calls the listener once per stored record with the group and `m_store.count(Group)`. This changes when the event fires. The old code called `ShowCounts` after every packet, including unknown types and packets dropped by a full table. Now nothing fires unless `appendRecord` returns a record. Whoever builds the counts text, probably the window's listener, has to take this over, and that still needs a look. `BytesToNumber` and its "Start record can not be greater then End record...!" message are not used by the decoder. I am dropping them, but callers elsewhere need checking.

Along the way, the public names move to lower camel case: `decodePacket`, `readU16`, `toSignedByte`, `frameCount`, and `readKissBytes` on the reader. Every caller and the tests must follow. The log builder in the tools should also lay out its packets from the catalogue, leaving out EPS fields that fall beyond the 54-byte frame, so the tests and the decoder cannot disagree.

Tests should check every channel against its hand formula with exact equality, including the squared Radio channels and the -50 offset. They should check that the EPS channels placed beyond the frame read 0, that EPS packets with a nonzero subtype or a frame count other than 54 store nothing, and that other packet types store nothing. The stored-record event must name the right group and count, and a full table must drop packets without firing it. The count-text tests and the `BytesToNumber` cases go away.